The frame-drawing tool builds its 46 picture paths from its own hard-coded table of groups ("a" to "g", then "wench") and per-group counts, and it keeps its own picture count and reward index. The game, the picture test and the benchmark each keep another copy of the same order. If a picture is added, renamed or reordered in one place and not the others, the tool can quietly draw the wrong faces or rewards. All of them should read one list of picture names in the game's load order.

Right now main() in this tool walks kGroups with kGroupSizes {9, 9, 9, 3, 4, 4, 4, 4}, formats "dat/img/%s%d.png" for each, and fills pictures[kPictures] with kPictures fixed at 46. kRewardPicture is fixed at 42, and glDeleteTextures frees kPictures textures at the end. The group table and the two numbers copy, by hand, what the game's textureNames table spells out. A shared header also declares kPictureCount, kTileFaceCount and an extern kPictureNames, and the committed-pictures test and the benchmark each repeat the counts again. None of these copies is tied to the others, so nothing catches them drifting apart.

I want one place that holds the names in order, together with their count and the number of tile faces. I will make it a header every target can include, so this tool does not need to link the game's texture set. The tool then loops over kPictureCount, formats "dat/img/%s.png" from kPictureNames[k], sizes the pictures array by kPictureCount, and sets kRewardPicture to kTileFaceCount. I prefer this to keeping the generated group and number pairs, because the game's table already lists full names like "wench0". Rebuilding them from prefixes is exactly the duplication I want gone.

The order matters more than the count. Tile code c is entry c - 1, and the rewards come last, lowest score band first, so the shared list has to keep that order exactly. The 64-byte path buffer easily holds the longest name. Alongside this, the game's textureNames should build from the same list with its "" terminator, kTextureCount and kFirstRewardTexture should come from it, and the old extern declaration should go. The picture test and the benchmark should iterate the list as well. A test should check that the list has 46 entries and that the rewards start at kTileFaceCount.